Converting WAV files to Ogg should also work for WAVs that hold compressed audio: ADPCM (Microsoft or IMA) and MPEG audio inside a WAV container. Such inputs should come out as valid Vorbis files with real audio, not fail or yield empty output. The checks that run before encoding also open each input more than once, which is costly when the WAV holds MPEG audio.

Today `TRipJob::ResamplingTest` asks `TStreamSteps` two separate questions about each input. First it calls `Readable`, which sets the file name on `waveIn1_` and reads bits, channels, validity, sample rate and total samples. Then it calls `SampleRateOf`, which sets the file name and reads the sample rate again. Each accessor probably opens the file on its own. For an MPEG-in-WAV file every open decodes the stream, so that cost repeats several times per input. I am replacing both calls with one `Probe`. It opens the file once, lets the accessors nest inside that open, closes the file through a small RAII closer even if an `EAppException` is thrown, and returns both readability and sample rate. `ResamplingTest` then probes only files that exist. A missing file gets an empty probe and still shows the "does not exist" message.

The readability rule stays the same: a valid file with a sample rate above zero, 8 or 16 bits, 1 or 2 channels, and more than zero samples. I still need to check that the reader reports decoded compressed input as PCM.

The test converts three fixtures: mp3_in_wav.wav, ms_stereo_sox.wav and ima_mono_ffmpeg.wav. It asserts that no message boxes appear, that each output's codec is vorbis, and that its duration is above 0.2.